Menu items such as File, Options and Help, and the tool buttons, connect straight to their actions. They skip the shell's command table, so its busy rule and enable rules don't apply to them. Refused toggle buttons can also be left showing a state that never took effect. Every command should go through the table so it is gated the same way, and a button should never show a state that wasn't applied.

Right now CommandTable::add builds the action, and bind runs the command on click. A command's handler and enabled rule have to be known when it is added. The menu bar declares its items before the parts that own them exist, so ListenWiring connects to the mnuTuner action directly and calls setEnabled once. That gets around run() and refresh(). I'll add setHandler and setEnabledRule, each looking up an existing entry by id and returning false if none is there. setEnabledRule also updates the action's enabled state at once, so the tuner's state is right before any menu shows. The other choice, re-adding commands later, would duplicate entries and actions.

For bind, I'll use the result of run. If it refuses and the button is checkable, I put the checked state back under a QSignalBlocker so nothing sees a toggle. Tests should check an unknown id returning false, and a refused checkable button staying where it was.